When vrenk_report is given an output folder that already holds unrelated files, such as the project directory itself via `--out .`, it must not replace that folder. It should write nothing, leave no partial folder behind, exit with status 1, and tell the user to give the report a folder of its own.

The report_usage test project_and_report_folders already checks that a run of vrenk_report leaves no "report" folder inside the project. It says nothing about an `--out` folder that holds other material. Replacing the output folder wholesale is fine for a folder the tool wrote earlier. When the folder is the project directory, though, the files in it, basin among them, would be lost. So before anything is written, I want the folder's contents checked against the files a report consists of, and the run refused on the first stranger, naming it. Refusing any non-empty folder would be simpler, but it would also block rerunning into an earlier report's folder, so I compare against the report's own file names.

The test should run with `--quiet --out .` from the project path and expect exit status 1. It should expect the exact stderr line "vrenk_report: the report folder cannot be written: <path> holds basin, which is no file of a report: give the report a folder of its own". It should also confirm that no index.html appears in the project and that no sibling "<path>.partial" is left. That last check probably matches the way the report is staged in a temporary folder before the swap, but I still need to look at the writer to confirm it.